The command-line writer now accepts rfc2217://HOST:PORT as a port, so a board can sit behind ser2net on another machine. Nothing checks that it behaves there the way it does on a local device. A user writing through a remote port should get the same final message and exit status for the faults a remote port can still show, such as a wrong echo, a missing block request, a hang-up, a healthy run or a slow loader. If the server dies mid-write, the writer should report the lost connection at once rather than sit until the reply limit. Nothing should be sent after the failure.

The fault tests today run the writer only against the board's local pseudo-terminal. CommandLineFaults takes each FaultRow, builds a FaultStage, runs the writer and checks status, message and that nothing follows the failure. A remote route adds a TCP hop through ser2net, and its failure modes differ. The server only sees its device fail and then hangs up, so a hang-up during the image has to read as "the server closed the connection". A server that dies while the host waits on a block request that the board holds back must end that wait right away. I want a separate parameterized suite, RemoteCommandLineFaults, fed by RemoteFaultRows. That way the remote route has its own reviewed subset of rows and messages, not every local row forced through rfc2217.

Each case puts an sim::Ser2netServer in front of stage.device and passes its Url() as the port. ExpectMessage gets that url, so the expected text names the remote port. For the ServerKilled setup, a killer thread waits until CountedBytes of the board's Received() reaches row.bytesSent. It polls with WaitForReceived in 100 ms steps, under a 30 second guard so a stuck run cannot hang the suite. Then it records the time and calls server.Kill(). After the writer returns I join the thread and assert that less than 1000 ms passed between the kill and the writer's return. That pins down "dropped connection ends the wait at once" without depending on the exact reply limit.

The thread writes killedAt and the main thread reads it only after join, so ordering is fine. If no killer thread is started, killedAt stays empty and the timing check is skipped. Every row still checks ExpectNothingSentAfterTheFailure, because a remote write must not leak bytes after the host has given up. FaultStage's setup switch also needs ServerKilled to fall through with None, since the stage itself prepares nothing for it.